Building a blank RunResults (slot count, line count, zeroed stored slot colours, reset pixel choice grid) is written out twice, once in the Encoding helper and once in the conversion driver. The two copies can drift apart. There should be one shared definition, and the results must stay exactly as they are today.

Right now Encoding::empty_results fills in a RunResults by hand. It sets slot_count from layout.slot_count() and line_count from picture.allocated_lines. It assigns slot_count × line_count default SlotColours and resets pixel_choice to layout.width + 1 by allocated_lines with {0, 0}. run_conversion in the driver does the same steps inline. If one copy gets a new field or a different size, the other is left stale. The paths that build results through Encoding would then silently stop matching what the real conversion starts from.

So I'm moving the body into a free function in the driver's convert unit, next to run_conversion. It takes the layout and picture tables as parameters. Both the driver and Encoding will call it, and Encoding will include the convert header. I'm keeping Encoding::empty_results as a thin forwarder so block_loop and any other callers stay as they are. The header needs the new declaration, and that probably still needs checking for any include clash. A test should compare the two paths' fresh results: same slot_count, line_count, stored_slot_colours size and pixel_choice dimensions.